The test disc writer only builds well-formed CRP discs. The transmittal header is always named "transh01.thf", and every data set always gets its text file. This leaves no way to test the readers on discs whose header has another name, such as "TRANSH01.THF;1", or on data sets whose text is missing while the image is present. I want both cases to be possible when building a test disc.

Right now write_disc puts the header at dir + "/transh01.thf" with a fixed name. For each data set it always writes <name>.txt and then the image, and a failure that leaves no message of its own is reported as "cannot write data set". The readers now treat a missing file or key as no failure: they leave the values empty and add a note for a data set whose text is missing. To test that, the writer has to be able to leave a text out, and to use the upper-case, versioned header name an ISO 9660 disc would carry. The simplest approach is two fields with defaults that match today's output: Disc::thf set to "transh01.thf" and DataSet::write_text set to true. Existing tests then behave exactly as before.

With write_text false, the image still has to be written, so the text put is skipped only when the flag is clear. Both cases share the same error path. The header comment describing the layout needs to mention the configurable name. Tests should check two things. A disc with write_text false imports the image and reports one note. A header named "TRANSH01.THF;1" is probably still found by the readers, but that needs a check.